Today the differential test shrinks every disagreement it finds between a writer and the estimate, which is slow when one known kind of difference keeps showing up. Callers should be able to pick which differences get shrunk. The rest should still be reported, tagged with a short description of what kind of difference they are, so they can be grouped and skipped.

Right now differentialCase walks the verdicts from compareWriters. For each one that does not agree, it runs shrunkTree with the stillDiffers predicate, then builds a single report: the seed, the walker name, the verdict text, the shrunk verdict, and a shell script. Shrinking is the expensive step, and nothing lets a caller turn it off. I'll add an optional predicate over WriterVerdict that defaults to null. With no predicate every difference is shrunk as it is today. When the predicate rejects a difference, I record the found line plus a "(not shrunk: …)" note and skip shrinking. I build the found line once and reuse it in both kinds of report.

For the note, and so callers can group differences, I'll expose differenceKind. It gives the writer name and then either which side has no image, or the signed sector difference of the estimate over the written size. Tests should check the "none" cases, the explicit "+" sign on a positive excess, a negative excess, and that a rejecting predicate produces a report with no shell script.